The picture's titles and legend handle only plain ASCII. A caption, an x or y axis name, or a legend entry that holds non-ASCII characters, such as Greek letters, degree signs or accented letters given as UTF-8, is measured by byte count, and its bytes go to the font one at a time. As a result the text is centred and boxed wrongly, and the characters draw as garbage. Such names should draw as the intended characters, be centred correctly, and fit their legend box, because users label physical quantities with these symbols.

Right now `text_width` computes `strlen(text) * font.w`. `draw_upright_name` and `draw_titles` pass each string's raw bytes, cast through the `bytes` helper, into `gdImageString` and `gdImageStringUp`. For UTF-8 input this has two faults. A two- or three-byte character counts as two or three cells, which pushes the centring left or down. And gd draws each byte as its own glyph, even though the fonts declare ranges only up to 127. `legend_box` has the same width fault, because it takes `name.size()` for its longest entry.

I want one notion of width, the number of character cells, which I'll call `text_cells`. Both `text_width` and `legend_box` should use it, so centring and box sizing agree with what gets drawn. Drawing goes through `draw_text` and `draw_text_up`. These take the `gdFont` by reference and a plain `const char*`, which removes the `bytes` cast. They should decode UTF-8 and fetch glyphs beyond ASCII from a separate table, which the font header comment points to as unicode_glyphs.h. I could widen the gdFont tables themselves, but gd indexes those by a single byte, so a lookup done beside them is needed anyway. I still need to check whether the legend's drawing call and the grid labels should also go through the new drawers.

Edge cases: an empty string still returns early. Malformed or truncated UTF-8 should count as one cell per bad byte and draw a placeholder, not read past the terminator. A code point with no glyph should still take one cell. Tests should check that `text_cells` counts ASCII, multibyte text and bad sequences correctly. They should also check that a caption made of Greek letters is centred by character count and that a legend box fits its longest non-ASCII name.